The Win32 emulation layer has no way to support owner-drawn buttons or hover cursors. A dialog that draws its own buttons or sets a cursor on mouse-over cannot be built or tested against it. Owners need the draw-item message and its data. Windows need the cursor message. Both must match the real Windows values and layout so existing code compiles unchanged.

Right now this header defines window messages such as WM_SETTEXT, WM_GETTEXTLENGTH and WM_SETFONT, and structures such as HELPINFO. It has no WM_SETCURSOR, no WM_DRAWITEM, and nothing describing an owner-draw request. Elsewhere, support for cursors (LoadCursorW, SetCursor, per-module cursor resources) and DrawFocusRect is arriving. Without the message ids and the draw-item structure, a dialog procedure has nothing to switch on, and a button has nothing to send its owner. I'm adding WM_SETCURSOR (0x0020) and WM_DRAWITEM (0x002B) next to the other message ids. I'm also adding the ODT_/ODA_/ODS_ constants and DRAWITEMSTRUCT, with the real field order, so that code written for Windows reads itemState, rcItem and hDC without changes.

The dispatch code that actually sends WM_DRAWITEM for BS_OWNERDRAW buttons and WM_SETCURSOR on hover probably still needs a look. A test should pin down three things. The owner gets WM_DRAWITEM with lParam pointing at a filled structure, with CtlType equal to ODT_BUTTON and the right CtlID. ODS_SELECTED and ODS_FOCUS reflect the button's state. DrawFocusRect inverts every other border pixel it covers.